The Windows test host describes the plug-in boundary on its own. It keeps its own copies of the host info, parameter record, machine description and machine head structs, and its own callbacks class. The tests reach machine operations by raw vtable slot numbers and reinterpret casts. If the real boundary changes, these copies can drift without anyone noticing. The Graph-window reload test, the stack-balance test and the shared test host should instead rely on the project's own host-boundary headers. The tests should then exercise the real interface, and what the machine calls back into the host should be observable.

Today the Graph-window test loads each deliverable with LoadLibraryA and looks up GetInfo and CreateMachine by string through ProcAddress. It then treats the result as a MachineHead whose first field is a table of void pointers. Every operation goes through a local Slot template that indexes that table and casts to a HOST_THISCALL function-pointer type. The slot constants are private to this file: destroy 0, initialise 1, apply 2, run command 8. The command index 1 passed for the Graph command is a bare literal.

The cause is that TestHost.h declares its own mirror of the ABI: HostInfo with defaulted tempo, ticks and rate, MachineDescription, MachineHead, and a Callbacks class with six thiscall virtuals. None of these are tied to the definitions the plug-ins are built against. A shifted slot or a new field would pass compilation and fail only at runtime, or not at all.

I want the test host to include lumo/abi's Exports.h and Machine.h, plus the real host callbacks table header. Then MachineBase, MachineDescription, HostInfo and the export names and function types come from one place. The Export helper should take the typed function alias and the export-name constant, so the lookup and the cast agree. In this test I can then call Initialise, ApplyParameters, RunCommand(abi::kCommandGraph) and DeletingDestructor(1) as real member functions.

I could keep a Slot-style helper that draws its indices from abi constants. That would still bypass the declared interface, and the vtable types already encode the calling convention, so I'll drop it. The stack-measurement file is the exception: it really does need slot numbers to push raw words. It should use abi::kSlotInitialise and abi::kSlotApplyParameters rather than literals. Its Probe class no longer needs the thiscall attribute either, since the macro goes away with the mirrored structs.

For callbacks, the host info loses its in-struct defaults, so I initialise it explicitly with {126, 4, 44100}. The local Callbacks becomes RecordingHost, which derives from lumo::host::HostServices and hands the machine its table through Callbacks(). It records each call as a slot plus argument words. That replaces the old registration counter: the stack test asserts that the extension is non-null instead of counting registrations. HostWindow now returns an owner window member rather than always null, and I need to check that it stays null unless a test sets it. Otherwise the Graph window could become parented and stop showing up in VisibleThreadWindows.

The using-directive no longer works cleanly once the header aliases abi inside testhost. So both test files move their anonymous namespaces inside namespace testhost, and I close the outer namespace at the end of each file.

The assertions themselves should keep the same meaning. The Graph command adds exactly one visible window, repeating it does not add a second, and the deleting destructor returns the machine pointer and destroys the window. FreeLibrary should also succeed, and the test still runs over the 31, 20 and 15 band builds. The recorded calls give later tests a way to pin down what the machine asks of the host.